Model-specific facts are scattered as bare numbers: model code 2 means the 384-dot printer, code 5 has a 128 KB NV graphics limit, and 0 means no model. Some code also calls the model code a "model group". Each fact should live in one place, with one consistent name.

Today the header declares InterfaceKindOf with a parameter named modelGroup, and its comment says "unless modelGroup is 2". Callers pass the same model code that ClassifyAtOk returns and that the logo code takes as modelCode, so the different name suggests a different kind of number when it is not one. The same value is also read in ad hoc ways elsewhere. LogoOptions hard-codes 384 versus 512 dots and gray support by checking for code 2. NvMemoryTooSmall checks code 5 against 128 KB. ResolveConnection rejects a device by comparing modelGroup() with 0.

I am moving those facts behind a model catalogue and renaming modelGroup to modelCode in the header comment, the declaration, the definition, and probably the ConnectionChoice accessor. InterfaceKindOf keeps its behaviour: only the name changes. Tests should pin these down:
- An entry ending in "II" but not "E-II" gives no interface for code 2 and a USB printer interface otherwise.
- An invalid device is still refused.
- The catalogue reproduces the 384/512 widths, the gray rule and the 128 KB limit.